The sample-export command source and the Marg sample generator it calls do not match the formatting the rest of the code would get from the project's formatter. There are double-space trailing comments, a blank line splitting the include block, and hand-wrapped stream output and enum lists. The wanted outcome is code already in formatter output, so later real edits produce clean, reviewable diffs with no noise. Behaviour must not change.

runSampleExport in the CLI file wraps its summary `std::cout` chain by hand. It separates `<CLI/CLI.hpp>` from the standard headers with a blank line and closes its namespaces with two spaces before `// namespace`. The sample header and generator show the same habits: aligned double-space trailing comments on MargSampleOptions, MargSampleResult, Line, Totals and Posting; the InventoryKind and AccountingKind enumerators packed several to a line; and the VoucherGenerator constructor parameters wrapped by width. A formatter run would rewrite all of this, so the first functional edit to any of these files would also carry a lot of whitespace churn.

I will run the formatter over these files as they stand and not tidy individual spots by hand, so the result is exactly what the tool produces and stays stable. The formatter removes the blank line in the include block. That is fine, but I should check whether it also puts CLI.hpp in a different order among the standard headers. Only whitespace and line breaks should move. The printed text, including "Wrote a Marg export to" and the per-table " records" lines, has to stay byte-identical. No new test is needed beyond the existing build, but a sample export run should still produce the same output and tables.